Today a record view cuts the words out of a text itself and keeps them to itself. A caller that has already read the text, such as a streaming reader, cannot hand over its reading. Nor can it later ask where each word stood in the text. Sources, spans and notes should all come from one reading of the text that the caller can share, instead of reading it twice.

At present RecordView holds a private WordViews. Decode(string_view) calls words_.Read(text), and Decode(DataWords) calls words_.Take(words). Each then runs DecodeWords over that member, so the reading of the text is sealed inside the view. I want a layout that is built once and used by everyone. WordViews becomes TextLayout, which also keeps the text, the raw words and where they stand. RecordView gets a third Decode that takes a const TextLayout& and points layout_ at it. The two existing overloads fill own_ and forward to it, so there is one path. message_ becomes layout.Text(), and fromText_ becomes !layout.HasBits(). Take() has to clear the text and place fields so a borrowed layout never shows stale text. DataWordReader keeps its own layout for the caller. Layout() exposes whatever was decoded last.

The borrowed layout must outlive the view, and I will say so in the comment. layout_ starts at &own_, but decoding through the string or DataWords overloads must reset it to own_ so an earlier borrow is dropped. Tests should check three things. Decoding a caller's layout gives the same record as decoding the text. Decoding words clears Message(). Layout() returns the layout that was passed in.